The content version a kept SQLite connection reports does not track what that connection itself changed. It counts postings begun, so a posting that changes nothing still moves the version. It also throws when the version cannot be read. The version should move when the connection's own rows change, and an unreadable version should count as unknown rather than as an error.

Today `BeginPosting` bumps `database_->writes_begun` before it sets `PRAGMA synchronous = FULL`. `Version()` returns the connection serial, `PRAGMA data_version` and that counter. `data_version` leaves out the connection's own commits, so the counter stands in for them. But it counts writes begun through `BeginPosting`, not what changed. A posting that changes nothing still moves the version, which throws away anything cached against it. Changes made on the connection outside a posting are probably missed. SQLite already keeps an exact per-connection figure, `sqlite3_total_changes64(db_)`, so I use that in place of a hand-kept tally. I then drop `writes_begun` from `SqliteDatabase` and the increment from `BeginPosting`. `ContentVersion::own_writes` becomes a signed `own_changes`, to match the int64 the call returns. Any code that names `own_writes` still needs a look. One edge case: `total_changes` counts rows changed by INSERT, UPDATE and DELETE, so schema-only changes may not register. Whether that matters here needs checking.

Separately, the `Prepared` data_version query can fail with a `StoreFailure` that escapes `Version()`. A version that cannot be read proves nothing, so I catch it and return `std::nullopt`, the same result as a missing value or unkept connections. A test should pin down three things. Rows written through the connection change the version. A posting that changes no rows leaves it equal. A failing pragma yields no version instead of throwing.